The colour-scheme header mixes plain file logic with the file dialogs and message boxes around it. How the type colours dialog turns its edited rows into colours lives only inside widget code, so it cannot be tested without a GUI. Reading a scheme file also has no stated size bound. I want the dialog decisions in plain, testable functions, and a clear upper limit on scheme file size.

Right now this header forward-declares QWidget and declares saveJsonColors and loadJsonColors next to the pure functions, even though its own comment says the dialogs are thin wrappers. I am moving those two wrappers into the type colours dialog header (typecolorsdialog.h). That keeps this header free of widget types. Every caller, including the test that now includes typecolorsdialog.h, has to pick them up from there; the other call sites still need a look. While I am at it, I am adding kColorSchemeMaxBytes at 16 MiB. A scheme with thousands of types is only a few hundred kilobytes, so this leaves wide headroom. The reader should refuse anything larger before parsing it, and I still need to check where the file is opened.

The dialog's apply step becomes applyTypeColorRows, taking TypeColorRow values: a name plus optional red, green and blue. An empty optional means the edit refused that channel, and the colour then keeps its own value. This keeps validation in the dialog but puts the storing rule in plain code. Rows 1..n go into the first n colours, and the list grows the way growTypeColors does. I have to decide what happens when the list starts empty, because growTypeColors leaves an empty list empty. Tests should pin down the name being stored, a refused channel keeping its old value, and rows that outnumber the current colours growing the list.